Middle-clicking on the screen canvas currently does nothing. A middle press and release is not reported as a click, and the editor ignores it. I want a middle-click on a cell in the screen view to pick that cell, the way an eyedropper works in a paint program, so I don't have to go to the picker to choose what is already on screen. It should behave like a left or right click: it counts when released inside the view that holds the pointer, and not when released over the picker.

In the click tests, the case table says outright that the middle button gives no click. "MiddleGivesNoClick" expects nothing for a middle press and release at the same point. The loop that gathers events also keeps only LeftClick and RightClick, and the expected type is taken from a two-way choice between those two. On the handler side, MiddleClick falls through to the PointerLeave branch and is ignored. The MiddleClick event type already exists. It is probably never emitted for the screen canvas today, so the event code that turns releases into clicks still needs a look so that middle releases follow the same rules as left and right.

The handler change is small. MiddleClick gets its own branch that calls pickCell at the editor's pointer column and row, and it stops falling through. I am not adding a separate path for middle clicks in the view code. Using the same release-inside-the-view rule as the other buttons keeps behavior consistent, and the existing test cases can check it.

For the tests, I replace the negative middle case with "MiddleReleasedWhereItWasPressed", which expects one click. I add "MiddleReleasedOverThePicker": press at (100,100), move to (700,100) and release there, expecting no click. That matches the left-button picker case. The filter has to keep MiddleClick events too, or an extra middle click could slip through unnoticed. The expected type becomes a three-way choice on the button. The checks that stay the same still hold: the click lands on ScreenCanvas, carries the release coordinates, and reports buttons as 0.